The snapshot command line can draw every view and turn the window offers, but it cannot do a Ctrl+click cell pick. A scripted run therefore has no way to check which cell sits under a pixel, or to get a picture with the picked cell outlined. We want a pick option given alongside the snapshot. It should name the cell at an X,Y pixel of the picture, counted from the top left. It should print what the status bar would say on standard output and mark that cell in the saved image. Points outside the picture should be refused with a reason.

The end-to-end test file runs the built program with QProcess through runWithoutDisplay. That helper only hands back standard error, in `log`, and the exit code. The pick result will be written to standard output, so the tests can't see it yet. I'll give the helper an optional `QString* out` that defaults to nullptr and fill it from readAllStandardOutput after the process finishes. Every existing caller then stays exactly as it is. I could return a struct or always capture both streams, but that would touch every call site for no gain.

In the program, the pick has to read the cells that the last frame drew, the same way a click on the window does. So writeSnapshot renders one frame first, asks the scene's pickCell for the pixel, and passes that to the shared pickCell command so the status text matches the window's. Then it binds the picked-cell buffers and renders the final picture, which carries the outline. The parser takes X,Y as whole numbers from 0 to 16383. I'll generalise parsePositive into parseWhole with explicit lower and upper bounds so that --size and --layer keep their current ranges. After parsing, a pixel at or past the width or height is refused, because until then we don't know whether --size was given.

Edge cases I want covered: a missing comma, a negative coordinate, and x = 1024 with no --size, which probably means the default width is 1024. A pixel equal to the height when --size is 64x48 must also be refused. The parser unit tests will list these as refused arguments and check that "0,767" parses into pickPixel.

In the snapshot test for the generated dome, a pick at the centre of a 400x300 picture should exit with 0. Its output should begin "Cell I = " and contain ", K = 1", because from the starting view the top layer faces the camera. The saved image should have more than ten pure magenta pixels, the outline colour. A pick at 0,0 should still exit with 0 and print "No cell under the pointer". That pins down that an empty pick is not an error.

The test now covers picks as well as views, so I'll rename it to ViewsTurnsExaggerationAndPicksFromTheCommandLine and extend its comment. I'll also declare a `said` string next to `log`. The magenta check depends on the outline colour staying 255,0,255. If the colour changes, this test has to change with it.